The TLS module loader works out for itself where to look: first beside the running executable, where a shipped game puts it, then at the build output path. Other engine modules need the same search order, so that rule should live in one shared place rather than inside the TLS code.

Right now `LoadEntry` calls `GetExecutablePath`, cuts it after the last '/', appends `VELMORA_TLS_MODULE_NAME`, and passes that path and `VELMORA_TLS_MODULE_PATH` to `LoadModuleSymbol`. If the executable path is empty, it passes an empty string in place of the beside-path. This file needs `platform/Folders.h` only for that work. Any other engine module that wants the "beside the executable, then build dir" order would have to repeat the same string handling, and the copies could drift apart.

I'll move the path building into the shared module code as a small helper next to `LoadModuleSymbol`. It takes a file name and a build path and keeps the empty-executable case yielding an empty first path. Then `LoadEntry` becomes a single call, and the `Folders.h` include moves to the shared module source. The header comment should document the search order. A test should confirm three things: a module beside the executable wins over the build path; an empty executable path falls back to the build path; and `reason` still reports the last path tried.